The bus monitor spends too long decoding large candump logs. Each signal of every frame is re-extracted from its layout from scratch, and every frame's message is looked up by identifier again. Decoding should get much faster on long captures while giving exactly the same decoded values, including for short frames, Motorola signals and signals near the end of 64-byte frames.

Today `DecodeSignal` calls `ExtractRaw` on every frame, and that probably walks the signal bit by bit. The signal's layout never changes, though. The fit check, the byte order and the position could all be worked out once per signal. So I'll precompute a per-signal plan. It holds the minimum frame length, taken as the first length `SignalFits` accepts, with 65 meaning none. Where one 64-bit load covers the whole signal, it also holds a base byte, a shift and a mask. Intel signals use a little-endian load and Motorola signals a big-endian one. I clamp the base to 56 so the load never reads past the 64-byte data buffer. Bits beyond `len` are masked off, because the signal fits in `len`. A signal no single load holds, meaning an Intel signal with shift plus length over 64 or a Motorola signal whose lsb goes negative, falls back to the existing path. A 64-bit length needs a full mask rather than a shift by 64. I keep the old `DecodeSignal` signature and share the value conversion between both paths.

`TBusMonitor` builds the plans, plus a table from standard identifier to message index, in `Reset`, so they follow the database. Tests should check that planned and unplanned decodes agree across starts, lengths and byte orders, that short frames give not-present, and that signals end-aligned in 64-byte frames decode correctly.